The continuation lines in the `refuse` calls inside `require_setting_count` and `integer_setting` are indented far past where the formatter would place them, and they do not line up with the call's arguments. Other files have similar formatter drift. The source should match the project's formatting style so that formatting checks pass and future changes produce clean, minimal diffs.

Today the second line of each `refuse(...)` call in `require_setting_count` and `integer_setting` is pushed out by a large fixed indent. That indent is probably left over from an earlier, longer call name. The formatter instead aligns continuation arguments under the first argument after the opening parenthesis, so both `static_cast` lines should start in the same column as the quoted message string. I only re-indent them. The argument order, the format strings, the "tooFewParameters" and "badParameters" ids, and the bounds check in `integer_setting` all stay exactly as they are.

The same pass covers other files with matching drift. One-line `for` loops that run past the column limit get wrapped, and a long table gets one entry per line. I am not hand-tuning anything beyond what the formatter decides, because a hand layout would just be rewritten on the next run. Since nothing changes behaviour, the check is that the build and the existing tests still pass, plus a formatter dry-run that reports no further changes.